When a repair run is cancelled, its "segments updated" count line is wrong. It reports what the client had counted at the moment of cancel, while records the client still held go on being written afterwards. The count line should match what is actually on disk once the client has stopped.

Right now RunRepairWith polls until host.KeepGoing() turns false. It then reads the state, the counters and the error from the still-running client and builds the count line from them. Only at the end does it reset the client, and the destructor is what stops it. Records that are in the client's hands at cancel time are still being written after we have read the counters, so a cancelled run under-reports. For example, it can say 0 of 5 when 2 of 5 actually reached disk.

The fix is to stop the client and wait for it before reading anything. That means moving the body of RepairClient's destructor into a public Cancel(), which closes the connection and joins the thread, and having the destructor call it. Cancel() also has to go on the RepairClientControl interface and be forwarded by the wrapper, and the scripted test client needs a Cancel() of its own. Once Cancel() has returned, GetState and the counters reflect the finished writes, so a reset() afterwards is harmless. A test should cancel mid-receive and check that the line shows the counts published after the stop, with no "Error" line for the aborted result.